When the datagram ring fills up with datagrams, it refuses everything after them, including commands and the record that counts how many datagrams were refused. Commands then get lost, and so does the count of dropped datagrams, exactly when the ring is under load. A ring that is full of datagrams should still accept the commands that follow, even the largest ones, and the tally of refused datagrams.

Today `CDatagramRing::Append` treats every kind alike. It works out `need` and any `skip` to the wrap, refreshes the readers' limit, and refuses the record if `m_next + skip + need` would pass `m_limit + m_capacity`. A burst of datagrams therefore uses all the space the held readers leave free, and a command or tally that comes next is refused as well. My plan is to have each kind hold back a different margin. A datagram keeps `ring::kCommandRoom` free, defined as twice `RecordBytes(kMaxLength)`. A tally keeps half of that, so it cannot eat into what commands need. A command keeps nothing. Adding `keep` to both the check and the `Refresh` request keeps the logic in one place, which is better than a separate reserve pool or a second ring. The allocation step still asks only for `skip + need`, so the margin is never allocated early. The comment on `Append` in the header should state the new rule.

The existing test fills the ring with 1400-byte records. More room is now kept back, so its lower bound on the count drops from 650 to 620. The test should also check that the datagrams stay at or below `kMiB - kCommandRoom`, and that after the ring refuses a datagram it still accepts a tally, a `kMaxLength` command, and one more small command. The reader then reads all of them. Only the datagram payloads are compared, and the last record read must be a command.